When a running copy of the app hits its file-descriptor limit, it keeps listening for later launches and warns only once, which is right. But while it is starved it probably keeps waking up on the same pending connection it cannot accept, burning CPU in a tight loop. It should recheck the pending queue only at a modest, spaced-out interval, and still pick up waiting launches once descriptors come back.

The existing test starves `first` of descriptors, connects an early client, and only checks that a single warning appears and that the client is served once descriptors return. The listener's socket notifier is probably level-triggered: while a connection sits in the backlog and accept fails for lack of descriptors, the socket stays readable and the notifier fires again on every pass of the event loop. Nothing in the test notices that spin. I want the listener to stop watching the socket after a failed accept and look again after a fixed retry delay, which I plan to expose as `LocalListener::retryMs` so the test can refer to it. Closing and reopening the listening socket is not an option, because that would drop clients already queued, and the test requires the early client to be heard afterwards.

To pin this down, the test finds the `QSocketNotifier` child of `first` and records, with a `QElapsedTimer`, every time it is activated. While starved, it waits for at least four activations and requires each gap to be at least half of `retryMs`. Using half leaves room for timer slack, yet it still fails clearly if the notifier fires back to back. The part of the test after the starved block stays the same and still checks that both the early client and the next launch are heard.